The scratch-folder helper for the fuzz tests is a class. Callers have to hold an instance for a scope and then ask it for the files left behind. That makes the workspace sweep test awkward to write. I want a simpler way to run some work in a fresh empty current folder, get back the names of the files it left, and have the folder cleaned up afterwards.

Right now ScratchFolder is an RAII class. Its constructor makes a new empty folder and switches into it. Its destructor switches back to the earlier folder and removes the new one. files() lists what is inside, in name order. The sweep test needs those file names after the host has been destroyed, so it opens an inner scope, calls files() while the folder object is still alive, and packs everything into a SweepRun struct. The header also has to pull in filesystem just for the private path members.

I'll replace the class with a free function, in_scratch_folder. It takes the action as a std::function, runs it inside the fresh folder, returns the sorted file names, and always switches back and removes the folder. Because the action finishes before the listing, anything it creates and destroys inside itself is gone by the time files are listed. The header then needs functional instead of filesystem. The implementation probably still uses mkdtemp, which the entries source now notes, and filesystem.

The return-and-cleanup step has to happen even if the action throws or an expectation fails. The sweep test should rebuild run as a lambda over this function and keep its checks. Those checks are that the full-size run returns 0, and that a run ending in an error leaves no saved file, finished or temporary.